The test helpers still use the old naming style. The temporary-folder helper is `fenrow::test::CSandbox`, the file-size helper is `CFileSizeLimit`, and simulator pointers carry an `m_p` prefix. The rest of the code has moved to plain names without Hungarian-style prefixes, so the tests read inconsistently and anyone adding a test has to remember which convention applies where. The helpers should follow the project's current naming, and every test that uses them should be updated to match. Test behaviour must not change.

The sandbox helper is defined in the fenrow::test namespace as CSandbox. It has a constructor that draws a fresh temporary folder, a destructor that removes it, a File member that joins a name onto the folder path, and static ReadFile, WriteFile and Exists helpers. The CLI tests call the static helpers with the full qualification fenrow::test::CSandbox. They use Exists to check that no log file was written after a usage error or a refused cameras file, and WriteFile to plant camera CSVs, including the 65-camera file that must be refused. The log-file tests import the name with a using declaration instead. This is purely a naming cleanup.

I will rename the class to Sandbox in its header and source. That covers the constructor, the destructor and every member definition. I will then update every call site by hand rather than adding a type alias to keep the old name alive. An alias would leave two spellings in circulation, which defeats the point.

While I'm in these files, I'll apply the same convention to related names. CFileSizeLimit becomes FileSizeLimit, along with its constructor. The fleet fixture's m_pSimulator becomes m_simulator, so all of its uses, such as Cameras() and Requests(), need updating too.

The main risk is a leftover reference, which the compiler will catch. The non-Windows-only paths are a probable exception: the stat mode check sits under #ifndef _WIN32, so those blocks may not be compiled in every configuration. I should search the whole tree for "CSandbox", "CFileSizeLimit" and "m_pSimulator" rather than relying on one platform's build. No new tests are needed. The existing suite passing unchanged is the check that behaviour, messages and exit codes are untouched.